Two Windows lookups go wrong today. The temporary folder comes from TEMP alone, so when TEMP is unset the program falls back to an empty folder and puts files such as Setup.exe at the root of the current drive. The system's own rule for the temporary folder should decide instead. Separately, installation records are read only from the 64-bit registry view. That is right for our own installer, but another product's record, which a 32-bit installer most likely wrote, sits in WOW6432Node and is never found. Readers of other products' records should find them in either view. The read-only access fallback also needs to be testable.

On Windows, `TemporaryFolderVariables` returns only "TEMP", and `DefaultTemporaryFolder` returns an empty string. Its own comment admits the result: with no TEMP, "" plus "\Setup.exe" lands at the root of the current drive. The system's real rule is different. It takes the first of TMP, TEMP and USERPROFILE that is set, falls back to the Windows folder, and turns a relative value into a full path. Adding TMP and USERPROFILE to the variable list would still miss the last two steps. So I will make the variable list empty and have `DefaultTemporaryFolder` call `GetTempPathW`. The callers that walk the variable list and then fall back to the default still need a look, to confirm an empty list goes straight to the default.

`GetTempPathW` needs care with its buffer. On success it returns the length without the terminator. When the buffer is too small it returns the size it needs. I will start at MAX_PATH + 1 characters. If the returned length is below the buffer size, I trim to that length and narrow it. Otherwise I grow the buffer to length + 1 and call again. A return of 0 means failure and gives "".

The registry side has a single root cause. `RecordLocations` returns bare path strings, and `ReadRecordValue` opens them without a view flag, so a 64-bit program only ever sees the 64-bit view. Our own installer writes there, so our records are fine. Another vendor's 32-bit installer writes to the 32-bit view. I could search both views for every read. I prefer to keep our own record in the one view our installer uses, so nothing stale elsewhere is picked up by accident. Each location will therefore carry a path and a view. `RecordLocations` will take a writer argument. For another product's installer it returns the 32-bit view (KEY_WOW64_32KEY) first, then the 64-bit view (KEY_WOW64_64KEY). For our own installer it returns one location with view 0. `ReadInstallRecordText` gains the writer argument, defaulting to our own installer, so existing callers keep their behaviour.

The access-mask fallback is KEY_READ, then 0x20009, then KEY_QUERY_VALUE alone. It currently lives as a local array in this file. I am moving it into the policy layer as a shared list and a helper, `OpenWithReadMasks`, which tries each mask until one returns 0. The view flag is ORed into every mask, so each attempt stays in the chosen view. The status mapping does not change: ERROR_FILE_NOT_FOUND means the record is not there, and anything else means it failed. Because the first record found counts even when unreadable, a 32-bit key that exists but will not open probably ends the search rather than falling through to the 64-bit view. That matches the documented rule.

To test the mask fallback without real ACLs, I am adding a replaceable open routine. An empty routine means `RegOpenKeyExW`. `SetRegistryOpenRoutine` in the win32 namespace swaps the routine in and returns the old one. Tests must reset it to nullptr in TearDown. The headers need the location struct, the writer enum, the policy declarations and the routine type.

Tests should cover these cases:
- A value written only to the 32-bit view is found for another installer but not for our own.
- When both views hold a value, the 32-bit one wins.
- A substituted open routine that denies the first masks still leads to a read, and it sees the view flag combined with each mask.

Tests run concurrently, so each one needs its own vendor key and must clean both views afterwards. For the temporary folder, a full path should come back even with TMP and TEMP unset.